The transparency levels that decide which pixels are refilled and which are read as opaque drawing are defined more than once: the pattern smear and the settings header for the ray and row methods each carry their own copy. They agree today, but could drift apart silently. All smear methods, including the row smearer, should take these levels from one shared definition.

The row smearer uses kSourceAtMost to decide which pixels count as sources. In PrepareRow a pixel is a source when its transparency is at most that value, and InterpolateRow skips any pixel above it when it sums weighted values to the left and right of x. Today that constant comes from the settings header, which also defines kTargetAbove. The pattern smear keeps its own private copies, 20 and 12, and its comment says 12 is chosen to match the other methods. That agreement depends only on two literals staying equal. I am moving both levels into a single shared header, SmearThresholds.h, under the names kSmearTargetAbove and kSmearSourceAtMost. The settings header and the pattern smear will include it and drop their local definitions.

The old names disappear with this, so every user has to switch to the new names. That covers this file, the sample's IsSource and TouchesTarget checks, and the pattern smear. Any other place that still uses kSourceAtMost or kTargetAbove will fail to compile, which makes misses easy to find. The values themselves should not change. A test should confirm the row smearer's behaviour at the boundary: transparency 12 counts as a source, 13 does not, and a pixel above 20 is still a refill target for the pattern smear.